The page model stores five full strings for every element that has any attribute. On very large pages there are hundreds of thousands of elements, and most of them repeat the same few class names, roles and rel values. That attribute storage ends up weighing more than the page's own bytes. The model should keep attributes compactly and share repeated values. The chapter detector, the text engine and the link scanners must keep reading id, className, role, href and rel exactly as they do now.

Right now `PageModel::attrsOf` returns a `const ElementAttrs *` into `attrs`, or nullptr for a text node or an element with no data. Every caller holds that pointer and reads members such as `a->href` or `a->className`. Once the model keeps only indices into a shared string table, there is no `ElementAttrs` object left to point at. So `attrsOf` has to build a small view of five `const QString &` into `attrStrings` and return it as `std::optional<AttrsRef>`. The optional still converts to bool and still supports `->`, so most call sites only need `const ElementAttrs *a` changed to `const auto a`. The `if (const auto a = ...)` forms keep working too.

The awkward spot in this file is the latest-chapters scan in `run()`. There a ternary chooses nullptr for item tags and `attrsOf(p)` otherwise. Both branches now need the same type, so the first branch becomes an empty `std::optional<AttrsRef>()`. The references inside the view point into the model's string list. They stay valid only while the model is not modified, and that probably holds because the page is captured once and then only read. The same rewrite is needed in the engine, the link scanners and the TOC scanner. The builder takes over the interning.

A test should confirm three things. An element with only an id still reports an empty className. A text node yields no attributes. Chapter detection, including the "latest" hint from a container's id or class, gives the same results on a sample page as it did before.